When a track file is refused because it is past one of the reader's limits, or cannot be read at all, the memory used while reading it, possibly hundreds of megabytes, stays with the process. The allocator keeps it after it is freed. That memory should go back to the system once a file gives no track.

Today TrackManager::openFile picks the GPX or KML/KMZ handler by suffix and sets fileName when a track comes back. When no track comes back, it just returns the empty pointer. A rejected file may have been parsed right up to its limits first. The buffers are freed, but mimalloc holds the pages for reuse, so the process footprint stays high after a failure the user can do nothing about. I want a release step on the failure path only. Calling mi_collect directly from the track reader would tie it to the allocator. Instead I'll call MapCore::FreedMemory::giveBack(), and the allocator setup will register mi_collect(true) as the release. Full collection covers the calling thread's heap, which is the one that did the reading.

There is one edge case. An unknown suffix never touches the file system, so it should return early rather than trigger a collection. I also need to update the openFile header comment. A test should pin down that a file refused for a limit still comes back empty with reason set, that a good file keeps its fileName, and that an unknown suffix returns empty without calling the release hook.